The halt fields in TRANSDATA and its byte counters are plain integers. Other threads and a signal handler reach them through const_cast and atomic_ref, or read them under stateLock. Make those cross-thread fields properly atomic so that readers such as haltPending, the watchdog and the signal handler need no casts and no lock.

Right now haltPending const_casts `t->haltRequested` and wraps it in a std::atomic_ref for an acquire load. The watchdog does the same trick on `bytesSent` and `bytesRead`, and it also takes stateLock around those reads. haltTransaction writes `limitKind` and `limitValue` as plain ints under the lock, then stores the flag through atomic_ref. The cause is that the struct declares these as plain fields while several threads share them, so every reader has to invent its own access. Once TRANSDATA becomes a make_unique object with atomic members, haltPending can just do a `load(memory_order_acquire)`.

I am keeping stateLock in haltTransaction, because the watchdog and the header reader can halt the same transaction at once. The lock keeps each kind paired with its value. The relaxed stores of kind and value, followed by the release store of the request, publish both to readers that check the flag first. That is why the comment on haltPending should say kind and value are final once the flag is set. Elsewhere, passOnEarlyHalt and the signal handler drop their lock or plain read, and `rexxHaltSent` gets a relaxed store. A test should check that after haltTransaction, haltPending is true and the kind and value read back match the ones passed in.